The save-safety tests only check that a newer backup beside a sound profile is left alone. Nothing in the suite that runs for both the sealed and the usual form checks the other half of the rule: a sealed backup that is newer and opens with the profile's own key at logon must replace the profile. That half is tested only in a separate sealed-store test. I want one save-safety test, run for both forms, that covers both halves. A genuine newer backup is put back in the sealed form and left in the usual form. A planted backup with a raised version is always left and logged.

The current test, ANewerBackupBesideASoundProfileIsLeftUnlessItProvesItself, writes ProfileAt(6) as Home.dat and ProfileAt(7) as the backup. It then opens, checks that the profile loaded at version 6, logs on, and checks three things: the profile bytes are unchanged, the backup still exists, and the last log line holds the "was left" message, with the versions in it only in the usual form. A backup made by ProfileAt cannot have been sealed with this profile's key, so in both forms the test only exercises refusal. The case where the backup really is this profile's newer self, and so should be restored, is only checked by ABackupBesideASealedProfileReplacesItOnlyWhenItOpensWithItsKey in the sealed store tests. That test also covers the planted and damaged cases.

I'll fold the replace and planted cases into the parameterized SaveSafetyTest, so each form states its own outcome in one place. The damaged case can go with the sealed-only test, because ADamagedBackupBesideASoundProfileGoes already sits right after this test. I should probably confirm it covers the sealed form as well. To get a genuine backup I can't use ProfileAt. I use createAndOpen(u"Home") and save two entries, "older" and "newer", capturing releasedFileBytes after each. Both files then come from the same profile and key. After that I clear the instances so each case starts fresh.

There are two table-driven cases. In the first, "newer, of this profile", the older file sits in place and the newer one is the backup. In the sealed form the backup is put back and removed, and the log says it "opens with the profile's key and is newer". In the usual form nothing can prove itself, so the profile stays, the backup stays, and the usual "a backup replaces a sound profile only when it opens with the sealed profile's key" message is logged. In the second, "planted with a higher version", the newer file is in place. The backup is WithSealedHeaderVersion(older, 99) in the sealed form, which needs the profile_file_edit.h include, and ProfileAt(99) in the usual form. It must always be left, with the "left" message.

There are some edge cases. In the first case the profile in place is older than the version this user last saw, so the open asks a question. I preset host.answers to Yes so the open goes ahead. I remove KeyloftErrors.log before each case, and I search every log line with any_of instead of only the last one. Logon can write more than one line, and the order should not matter. The expected texts drop the version numbers, because the files now carry whatever versions the saves gave them.

I assert that c.backup is not empty. This catches a WithSealedHeaderVersion that fails to find the header, which would otherwise quietly turn the planted case into a test of nothing.

The test pins down three things per case: the released profile bytes equal the backup when putBack is true and the profile otherwise, the backup file exists exactly when it was not put back, and the expected message appears somewhere in the log.